When a station publisher reaches an MQTT broker over TLS and the broker's certificate is refused, the reported failure is only "the tls handshake with the broker failed". The relay path already reports the real cause, such as the certificate being not trusted, expired or not for the host. The station publisher should give the same specific reason, so users can fix their setup.

The relay file holds a file-local helper, `certificateText`, which reads libmosquitto's TLS session through `mosquitto_ssl_get` and `SSL_get_verify_result`. It turns the verify code into a sentence. Codes 1, 62 and 64 mean the certificate is not for the host, 10 means expired, 9 means not yet valid, and anything else means not trusted. Because it sits in this file's private scope, the station publisher cannot use it, so that path falls back to the generic handshake text. Rather than copy the switch, I'll move the helper, and the OpenSSL include it needs, into the shared MQTT client code next to `connackText` and `mosquittoText`, and declare it in that header. Then both clients build their message the same way. The relay's calls should keep working once it picks up the declaration, probably through that shared header, though that is worth confirming.

The station publisher then needs a log callback. libmosquitto reports a refused certificate only as an error-level log line containing "certificate verify failed". The callback has to set the refusal text then, while the TLS session still exists. The over-TLS test with an untrusted CA should now expect "the broker's certificate is not trusted" instead of the handshake message.